Importing a prize announcement saved by a Windows editor (UTF-8 with a byte order mark and CR LF line endings) should give the same set as the plain UTF-8 and Shift_JIS copies of that text. The import test should cover this third form, so the case stays pinned and cannot regress.

The import test in CheckCommand currently writes kAnnouncement twice, once as Shift_JIS through cp932 and once as plain UTF-8. It checks that `--import` on each file exits with 0 and prints kAnnouncedSet. Files saved on Windows often begin with EF BB BF and end lines with CR LF. If the reader passes those bytes through, the BOM could stick to the first word and a stray CR could stick to each line, and either could spoil marker matching. I am not sure the reader strips them today, so that still needs a check. The reading code may need to change alongside the test.

I build the third file from kAnnouncement itself, with the BOM in front and every '\n' turned into "\r\n". That keeps the three inputs identical in content and differing only in encoding details. The file joins the same loop, so it has to meet the same expectations: exit code 0 and output exactly equal to kAnnouncedSet. The failure message names the file, so a failure points to the form that broke.